When STELVO_DIRECTORY holds an ldap:// URL, the directory factory should build an LDAP-backed directory, not an LDIF one. The session's first server name should come from the URL's host unless STELVO_SERVER is set, in which case that value is used instead.

Right now the factory behind makeControls seems to know only the LDIF directory. The existing test casts controls.directory to LdifDirectory and runs searches against it. Pointing STELVO_DIRECTORY at an ldap:// URL therefore probably falls through to LDIF handling or to refusal. That needs checking, since unusableSettingsAreRefused covers some such cases. What I want is a scheme check: ldap:// builds an LdapDirectory. The session should then take its first server name from the URL host, for example 127.0.0.1 when the URL is ldap://127.0.0.1:3899/dc=tree, so that the port and base DN do not leak into it. An explicit STELVO_SERVER value should still win.

A test should build controls from an environment holding only the LDAP URL. It should assert that qobject_cast to LdapDirectory succeeds and that FirstServerName() returns the host. It should then add STELVO_SERVER=FS2 and assert the override. The test must not touch the network, so constructing the directory has to be lazy. I also need to make sure the refusal cases still reject malformed URLs and do not now misclassify them as LDAP.